When two recordings are compared, the comparison keeps only one set of extremes per source channel, so the second recording's values replace the first's. Each channel of the comparison should carry its own recording's minimum and maximum, so the min/max table reports both correctly.

In MesclarGravacoes, each chosen pair builds a decoded copy of a recording's channel, takes its extremes and stores them in r.Extremos under p.TagOrigem. Both recordings' versions of a pair, for example RPM, share that source tag. So whichever is written last wins, and the map holds only the second recording's range. The current test even says so: it expects the TagRotacao entry to be 1000 to 1599. Anything that looks extremes up by the comparison's own channel tags finds nothing, which probably explains the min/max table showing 0 for such channels.

The fix is to key each entry by p.Tags[k], the tag the comparison gives that recording's copy. I could instead keep the source tag and store a pair of ranges, but consumers address the comparison's channels by their own tags. Keying by those tags fits and keeps one range per key.

The test should pin down distinct ranges for both channels. In this test the first recording's RPM decodes to 1000 to 1499 under tag 0, and the second's to 1000 to 1599 under tag 1. The unequal lengths make it obvious if one range overwrites the other. A window-level test should also check that the comparison's min/max table lists all six channels, each with its recording's own extremes.